Running "xthost doc" with bad arguments prints a usage line that only mentions "check" and "canon", even though "lines" and "pdf" also exist. The usage text should list every doc verb with its arguments. The pdf verb's style file and --naming option should appear too, so users can see what the command accepts.

Today DocCommand sends "lines" and "pdf" straight to TextFlowDocCommand. For anything that is not a well-formed check or canon call, it prints a fixed "usage: xthost doc check FILE | xthost doc canon FILE [OUT]" and returns 2. The usage string does not mention the text-flow verbs. The text-flow path probably reports its own usage errors in a different form. I want a single list of the four verb signatures, kept in one place, and a usage printer built from it. The printer goes outside the anonymous namespace so the text-flow code can call it too. Its declaration has to be added to a shared header, and TextFlowDocCommand still needs checking to see whether it should switch to this printer.

Each verb goes on its own line, with "%-6s" padding "usage:" and the empty lead to the same width so the lines stay aligned. This is easier to read than one long line joined with pipes. The exit code stays 2. An empty argument list fails both the check and canon tests without indexing args, so it also gets the usage. A test should run "xthost doc" with no arguments, and with "check" given no file. It should expect exit status 2 and all four verb lines on stderr, with "usage:" appearing only on the first.